A one-time request can reach the server twice. An example is claiming a SimpleFIN access URL, or a Plaid call that acts once. When a reused kept-alive connection dies before any reply arrives, libcurl sends the request again. A second SimpleFIN claim is refused, and the access URL from the first claim is lost along with its reply. Callers need to mark a request so that it is never resent. A lost reply must surface as a transport failure. Callers also want to opt into following redirects, to use a tighter body limit, or to set a user agent for a single request. Every other request should keep reusing connections.

Today every `send` creates its own easy handle with `curl_easy_init` and cleans it up on return. All connection reuse comes from the share handle, which shares `CURL_LOCK_DATA_CONNECT` alongside DNS and TLS sessions. Every request gets the same settings: redirects are never followed, the body limit is `t.max_body_bytes` for all requests, and nothing sets the user agent. There is no way for a caller to say "this request must not be replayed". libcurl retries a request on a reused connection that closed without answering, so the SimpleFIN claim and Plaid's acts-once calls can be delivered twice.

The fix for the retry is to give such a request a connection that was never used before. A request on a fresh connection is not resent, so the dead reply becomes a transport error and the peer sees the request once. `CURLOPT_FRESH_CONNECT` covers that. I also set `CURLOPT_FORBID_REUSE` so the fresh connection is closed afterwards rather than left in the pool, where a later ordinary request would pick it up.

I am also dropping the shared connection cache. libcurl doesn't support sharing connections between concurrently running threads, and copies of one client send from any thread. The share handle keeps only DNS and TLS sessions. Connection reuse moves into the easy handles themselves: `Shared` holds a small idle list of handles guarded by its own mutex. `take` pops an idle handle or makes a new one, and `give_back` returns it, keeping at most eight. Each handle serves one request at a time together with the connections it holds, so no cross-thread sharing is involved. Because handles are reused, I call `curl_easy_reset` before configuring a handle. That clears the previous request's options but keeps its live connections. After `curl_easy_perform` and reading the status, I null out `CURLOPT_ERRORBUFFER` and `CURLOPT_HTTPHEADER` before returning the handle, because both point into buffers local to this call. The destructor must clear the idle list before `curl_share_cleanup`, since those handles still refer to the share handle. `EasyDeleter` has to move above `Shared` for the idle list to use it.

The other options come in through a `RequestOptions` argument on `get`, `post_json` and `post_empty`. When `max_redirects` is positive, I turn on following, set `CURLOPT_MAXREDIRS`, and restrict redirect targets with `CURLOPT_REDIR_PROTOCOLS_STR` to the same protocols as the request itself. That means https only, or http and https when loopback http is allowed, so a `Location` pointing at a file URL is refused. The body limit takes the smaller of the option and the transport limit when the option is nonzero. That value feeds both the sink and `CURLOPT_MAXFILESIZE_LARGE`, and it also goes into the "exceeds" message. A non-empty `user_agent` sets `CURLOPT_USERAGENT`.

Callers change as well. `claim_access_url` asks for a fresh connection. Plaid's `Call` gains an acts-once field that `post` maps onto the option, and each `Call` site needs that value filled in, with link-token creation not marked. Other call sites of the client probably compile unchanged only if the options parameter defaults in the header, which still needs a look.

Tests should pin down the following. A 302 is followed when asked, but not onto a file URL. A server that drops the connection on a specific path sees a one-time POST twice on a warm reused connection, and once on a fresh connection, with a transport error either way. Remote ports should show that the fresh request used a new connection. They should also show that later requests go back to the pooled connection rather than the fresh one.